Several store and editor calls return results that callers can silently drop. The own-recipes watch test calls SaveOwnRecipe and throws away its outcome, so a failed save would only surface later as a confusing watch mismatch. The save's result should be checked right where it happens, and dropping these results should be flagged by the compiler.

In the watch test, after writing the working file for "Ciorba" and later "Ardei", I call SaveOwnRecipe(SaveMode::NewRecipe, cleaned) and ignore the StoreOutcome. If the save is refused, the test goes on to Tick() and fails on the change kind or the listed records, which points at the watch instead of the store. The WriteWorkingFile calls right before are already wrapped in ASSERT_EQ. I want the save checked the same way: ASSERT_EQ on .result against StoreResult::Stored, so the test stops at the real cause.

This belongs with marking WriteWorkingFile, NextOwnRecipeFileName, SaveOwnRecipe, SaveFromEditor and LoadOwnRecipe [[nodiscard]] in the store header. Once those are marked, any bare call triggers a warning. I prefer asserting over casting to void, because in these tests a failed save is a real failure. The store test's bare save gets the same treatment. The one call whose failure is already reported to the user, OpenRecipeFrom in the list window, gets an explicit (void) and a comment saying so. Other callers probably need the same look.